The shell test harness can only build an app from deep links and a context. A test therefore cannot run the shell with extra framework plugins, such as the real file log. That matters because we want to check that the Google linking flows never write tokens or the client secret into the log or onto standard error while the shell runs as it does in use. Tests should be able to choose such plugins.

Today `shell_builder` takes only a `DeepLinkService`. It creates a fresh `fw::Builder`, adds the setup step that calls `setup_app` with those deep links, and installs `invoke_dispatcher`. `ShellApp` passes its deep links and a context through to `HeadlessApp`. Nothing lets a caller register a plugin, so a test that wants to inspect the file log has nothing to inspect. I'll add a vector of `std::unique_ptr<fw::Plugin>` as a trailing defaulted parameter to both. The builder registers each plugin with `builder.plugin` before the setup step. "Before" means the plugins are in place when `setup_app` runs, so a log plugin probably sees whatever setup writes, although I should check how the framework orders plugin and setup work. Defaulting to empty keeps every existing caller unchanged. Because unique_ptrs are move-only, the vector is taken by value and moved through.

On the test side, the Google flows fixture builds `m_shell` with a `LogDir` log plugin and points `XDG_STATE_HOME` into its temp dir, so the log lands somewhere it can read. A new test captures stderr through a replaced descriptor while linking runs. It then reads the stored tokens and the client secret back from their files and asserts that none of them appears in the log files or in the captured stderr.